Several comments in the trade-name rules illustrate their cases with sample names that no longer fit. The Malay and Indonesian rule's comment cites "Pembekal Barangan Kedai Runcit", but the test row for "goods of a trade are no shop" now uses the line "Pengedar Bekalan Kedai Runcit & Kantin". The Czech/Slovak venue example and the Spanish lower-case shop example should also be refreshed with other sample names. The comments should stay accurate illustrations of each rule, and behaviour must not change.

The Malay test row in tradeNamesWhole_data now opens with "SYARIKAT BEKALAN MURNI" followed by "Pengedar Bekalan Kedai Runcit & Kantin". The comment above indonesianTradeNames still explains the "goods a firm trades in" case with "Pembekal Barangan Kedai Runcit" and calls it a supplier of grocery shops' goods. I want that comment to quote the same kind of phrase the test uses: "Pengedar Bekalan Kedai Runcit", a distributor of grocery shops' supplies. "Pengedar Bekalan" is still capitalised words on the same line before "Kedai", so it shows the same point: the trade word sits in the middle of a longer phrase and does not start a shop's name. I don't quote the "& Kantin" tail because the comment only needs the part that shows the rule.

In firmsByTradeWord, two other comment examples change for the same reason, with no change to logic. The Czech sign example becomes "Restaurace U Modrého kapra". It still has to show what the code checks. "U" is in atTheSign. "Modrého" ends in "ého", so adjectiveInCase matches it. "kapra" is the lower-case noun that ends the name. The Spanish example becomes "la panadería Ortega" set against "Panadería Ortega Hnos.". It keeps the lower-case trade in a sentence, the capitalised trade in a letterhead, and the "Hnos." tail that makes the letterhead name the longer one.

Nothing outside comments and test data should change, so the regular expressions, the atTheSign set and the filtering stay as they are. The test row with the new wording must still pass under the existing rule: the supplier phrase must still not come out as a shop name, and the row's expected list stays as it is. Whether any other test or comment quotes the old sample names still needs a look.